The settings-file fuzz target has to start the whole plugin for every run. It initialises the JUCE GUI, creates a processor through the host entry point and builds a full editor, all so that it can reach the menu and its load and save of the JSON preferences. This makes the fuzzer slow and heavy. It needs a display and a GUI stack, and it pulls in far more code than the parser under test. The fuzzer should exercise reading and writing the settings file on its own, keeping the same checks on the three preferences and the same round-trip guarantee.

Right now the fixture holds a ScopedJuceInitialiser_GUI, a processor from createPluginFilter, and an editor from createEditor. The fixture's menu() dynamic_casts the editor to BaseEditor to reach its menu. On every input it writes the data to a temporary .json file, points the menu at that path with setSettingsPath, and calls loadSettings. It then checks that the knob mode, sensitivity and UI size are each in range, that getSettings holds exactly three properties with known texts, and that saveSettings followed by loadSettings gives back the same preferences. The only thing under test is reading and writing the preferences. The GUI is there only because those preferences live inside Menu, which is tied to an editor.

I'm moving the preferences out of Menu into their own EditorSettings type, and Menu will derive from a MenuChoices base that keeps the item IDs. Menu keeps its public accessors (getSettingsPath, getSettings, getKnobMode and the rest) but forwards them to an EditorSettings member. That keeps the editor and the existing GUI tests working as they are. I could have kept the editor fixture and only trimmed it, but that still needs a GUI initialiser and a display, and it still drags in the whole plugin. Separating the data from the popup is the real fix.

In the fuzzer, the fixture shrinks to the temporary file plus an EditorSettings built with that file's path. The path is fixed when the fixture is constructed, so the per-input setSettingsPath call is no longer needed. Each input replaces the file's contents, then calls load. The range checks change to refer to EditorSettings::sizeXS and the other constants, which probably come from the shared choices base. getSettings becomes asJson. saveSettings and loadSettings become save and load. The BaseEditor, Menu and juce_audio_processors includes go away, and so does the createPluginFilter declaration. The fuzz build target may need its link list trimmed to match, and I still need to check that.

The assertions themselves stay the same: each preference in range, exactly three properties with known texts, and a save/load round trip that reproduces the same values. Edge cases still come from the fuzzer: empty or non-JSON files, wrong value types, and extra or missing keys. All of these must fall back to valid choices.